Nearly every broom test opens with the same four lines: build the broom, assert it is not null, fetch its BroomStickData, and fetch its EntityRecord. This boilerplate hides what each test is about. It has also drifted: some tests fetch the record and some don't, and one places props between the null check and the data fetch. I'd like the fixture to keep the built broom, its data and its record, and each test to start with one assertion that the broom was built. The tests' behaviour and their checks must not change.

Today the fixture's Broom() helper writes the vehicle mode and the level, calls Build(), and, if that returns an object, sets D(broom)->stopTime to -1 so that input is not held back by the 0.3 s after-stop rule on the first frames. It returns the raw Object*. Each test then declares its own local broom, asserts it is non-null with ASSERT_NE, and declares local d and r from D(broom) and Entity_GetRecord(broom) as needed. The repetition is the problem. About fifteen tests share it, and because each one picks which locals it declares, the set of names in scope differs from test to test.

My plan is to make broom, d and r members of the fixture, default-initialised to nullptr. Broom() fills them in when the build succeeds and returns nullptr early when it fails. The stopTime write then goes through the member d, and the comment moves with it. Broom() still returns the Object*, so a test can write ASSERT_TRUE(Broom(...)) and still pass extra arguments, such as the levelCompPickupTotal string or the list of bat items. I prefer ASSERT_TRUE on the returned pointer to asserting on the member afterwards, because it keeps the build and the check in one line.

One alternative is to make Broom() assert internally. But gtest's ASSERT_* only returns from the current function, and a helper that returns a pointer cannot use it without awkward workarounds. Another is a helper that returns a struct of all three pointers. Members are simpler, and the existing D(Object*) helper can stay because some tests call D(broom) directly. Those calls still work, since D(broom) on the member yields the same data as d.

The name shadowing needs care. Any test that keeps a local named broom, d or r would shadow the member and leave it unset or stale, so I have to remove every such local, including the ones declared further down the body. TypedObjectsHurtPushOrDoNothing currently fetches d and r after PlaceProps. Moving that fetch earlier is fine, because placing props does not rebuild the broom. AReloadCountsTheNewLevelsPickupsOnceAndForgetsTheOldLevel keeps its own local `kept` record on purpose, since the test is about the record surviving a reload, so I leave that local alone. In TheArrowPointsAtTheNearestWaitingCompletionPickup, r is used before d was ever fetched. With members, both are available from the start.

There are edge cases in the helper. If Build() returns nullptr, d and r must stay null and stopTime must not be touched, which the early return ensures. The old code guarded the stopTime write with `if (broom)` and the new path keeps that guarantee. Each gtest test gets a fresh fixture instance, so the members cannot leak from one test into the next. The member initialisers also keep them null in tests that never call Broom(). Tests that build other entities, such as the bats, don't touch these members.

There is no new behaviour to test. The evidence that the change is correct is that every test still compiles and passes with identical expectations. I'll also check that no test still declares a local broom, d or r that would shadow a member, and that nothing reads d or r before Broom() runs.